The vellum command-line tool can only work on records. Copying, renaming, deleting or emptying a whole table means handling its .dat, .idx and .blb files by hand, which is easy to get wrong and can damage a table another program has open. I want `vellum copy`, `vellum rename`, `vellum empty` and a way to delete a table's files. Deleting the table must be asked for explicitly with `delete --table`, so that a forgotten `--filter` never wipes a table. Copy must not overwrite an existing table unless `--overwrite` is given. Any of these commands must refuse a table that is in use, exit with 3 and change nothing.

The tool's `delete` subcommand takes a required `--filter` and removes matching records. There is no command for the table as a whole. The engine can already remove a table's files: `TDataFile` declares `DeleteDataFile` next to `VerifyIndexInformation`. Copying, renaming and emptying need engine entry points for whole-table maintenance, and those belong in one place. The tool then only has to open the table the right way and report the result.

The in-use handling currently sits in the verify/repair code. `InUseError` checks for `VE_OSEACCES` together with a sharing violation, and `ETableInUse` is raised through `RefuseInUse`. The new commands need the same refusal, so I'm lifting it into a shared helper, `RefusingInUse(dat, fn)`, and having verify and repair call it too. Because `ETableInUse` derives from `EToolError`, `main` has to catch it first and map it to `kExitInUse`. Otherwise an in-use table would exit with 1. The header comment should then list every command that can return 3. Import and repair also each draw their own 40-column progress bar behind an `isatty` check and a `lastPercent` guard. I'm moving both onto a shared `TProgressBar` with `Show` and `End`, because that code is duplicated and I'm touching this area anyway.

For deleting a table I considered letting `delete` without `--filter` mean the whole table, since the code path is right there. I'm rejecting that, because one missing option would then destroy everything. Instead, `--filter` stops being required and a `--table` flag is added, and each one excludes the other. Giving neither is a usage error naming both choices. The `DeleteDataFile` declaration moves into the new maintenance section of the class.

Each command needs the table to itself. Copy checks that the source exists and that the target is absent unless `--overwrite` is given. It then opens the source exclusively and read-only, and copies it with `CopyDataFile`. The copy step is wrapped in `RefusingInUse` for the target too, because an existing target might be open somewhere. The record count is read after the copy. Rename and delete never open the table: they set the file name and exclusive mode on a closed `TDataFile` and call `RenameDataFile` or `DeleteDataFile`. Rename prints `FileName()` afterwards, which presumably reflects the new name. Empty opens exclusively, takes the count, then calls `EmptyDataFile`. It skips the existence check and lets the open report a missing table. Copy and empty accept only `--password-file`, not the full open options, because exclusivity is forced.

Some edge cases still need a look. Copying a table onto its own name with `--overwrite` should be checked against how `CopyDataFile` behaves. Emptying inside a transaction is refused by the engine (`VE_TABLEOPEN`), but the tool never starts one, so that case shouldn't arise here.

Tests should pin down the following:
- `delete` with neither option, or with both, is a usage error (exit 2).
- `delete --table` removes the .dat, .idx and .blb files.
- `copy` onto an existing table fails with exit 1 unless `--overwrite` is given.
- Copy, rename, delete and empty on a table held open elsewhere exit 3 and leave the files untouched.
- `empty` reports the removed count and leaves zero records.
- Verify and repair still exit 3 when the table is in use.